When a vCard or CSV contact's number has a type that matches no field of its own (work, main, voice, a user's label, or none), it is lost. Such numbers should fill an empty Mobile or Tel slot, with a warning only when both are taken. Imports should also accept Windows-1251 files as well as UTF-8.

Today a Record carries only its line and the fixed FieldTexts array, one text per field. A number whose type names none of those fields has nowhere to go, so the reader can only drop it or force it somewhere. I want to keep such numbers apart, as a vector of OtherNumber in file order. Each keeps its line, its UTF-8 text and the label the file gave, possibly empty, so a warning can name it. Filling the book then places each one in the first empty of Mobile and Tel. The choice is left to fill time, not made at read time, because only then do we know which fields a typed number already took.

I also add a TextEncoding enum with Detect, Utf8 and Windows1251. Detect means UTF-8 unless the bytes are not valid UTF-8. The caller now goes through importContacts with an ImportOptions. The vCard and CSV readers and the fill step still need a look so they use both. Tests should pin down several things. A work number lands in Mobile when Mobile is empty. It lands in Tel when Mobile is taken. It is dropped with a warning naming the label when both are taken. An unlabelled number is handled the same way. Several other numbers are placed in file order.